A catalog exported to CSV now writes decimals with a comma («12,5») so a Russian-locale spreadsheet reads them as numbers. Loading that CSV back over the same catalog, though, reports every such row as changed, because the stored text has a point. The same number written with the other separator should count as unchanged, and the stored text should stay as it is.

In the plan for a catalog import, each row that matches an existing element is checked column by column. A requisite goes into `changes` when `values[r]` differs as text from `existing.slot(stored, slotOf[r])`. numberValue deliberately keeps «,» or «.» as typed, since the forms accept either. So «12,5» against a stored «12.5» is a change, and the whole row is rewritten with the comma form. The cause is the new CSV writer, which writes numbers with a decimal comma and no group blanks. Its output no longer round-trips.

I don't want to normalise every imported number to a point. That would change what the user typed on rows that really are new or edited. The narrower fix works only on number-typed requisites. If the incoming text equals the stored text except for «,»/«.» at the same positions, I take the stored text into `values[r]` before comparing, so both the change check and the assignment keep what is there. The test requires equal length, so «1234,50» against «1234.5» still counts as a change. That is probably fine, since the export writes the shown decimals. A test should export a catalog holding «12.5» and «1234.50» to CSV, confirm the file holds «12,5» and «1234,50», and load it back. It should get 0 added, 0 changed and 2 unchanged, with the goods identical afterwards.